With a speed setting, paced sending of a long text (the body, or an attachment's Base64) in the DATA phase runs noticeably slower than the setting promises. The pace is meant to be `speed` + 1 pieces per millisecond. But every 1 ms sleep overshoots, and the time spent sending and pumping comes on top, so a large attachment takes well beyond its pacing bound. I want the throughput to match the setting closely. The pace must still never be exceeded, both within one text and across consecutive texts, because the receiving servers it protects drop data when written to too fast.

Today `SmtpStringSend2` counts pieces with `sleepCounter`. After each piece and pump, if `speed` > 0 and the counter has run out, it flushes what is gathered, sleeps 1 ms and resets the counter to `speed`. The pace therefore comes from a count of sleeps, not from elapsed time. Each `Sleep(1)` lasts at least a millisecond and often more, and the sends and pumps between sleeps are never credited. The errors add up over a 10 MB attachment, which is why the benchmark's pacing goal has to tolerate 1.3 times the bound.

I want to hold the pace against deadlines on a steady clock instead. I'll give `Platform` a virtual `MonotonicMicros` that uses the host's steady clock by default. `TestPlatform` will override it with its virtual clock, or with the real clock when real sleeping is on. Piece k is due k / (speed + 1) ms after the first piece, rounded up in microseconds so that nothing is ever early. After each piece the loop computes the next due time and sleeps only while the clock is still short of it. An overshoot or a slow send is then made up by sending the following pieces without any sleep. Due time is always measured from `paceStart`, never from the previous piece, so errors cannot accumulate. The due time after the last piece marks the end of this text's share of the pace. Waiting until then keeps the next transmission from starting early, which is why the increment happens before the test rather than being skipped on the final piece. The same overshoot affects `Zentool::Wait` and the reply polling, so those move to deadlines too.

There are some details to get right. The flush happens once per wait, before the first sleep. Any further sleeps in that same wait only pump. A failed flush must still yield result 2 and end the whole send. The `break` now sits inside the inner while, so the outer loop needs its own check of `result` afterwards. `DueMicros` does its arithmetic in 64 bits, so index * 1000 cannot overflow for any realistic text. The due time is built from `configuredSpeed` while the gate tests `speed`. I need to check that these two agree whenever pacing is active.

Tests on the virtual clock should pin down several things. Total paced time should equal the rounded-up pieces / (speed + 1) ms. No piece should be sent before its due time. A sleep that overshoots should not add to the total. A flush failure should still return 2. The benchmark's goal can then tighten to 1.10. Its `socket_wait_ms` counter, which relied on virtual-time sleeps, should be dropped.